Ctrl+C, a closed terminal and a lost X display are three ordinary ways the gateway gets stopped, and today they do not reliably end it as a normal stop does. A newcomer usually runs the run script (or its demo) in a terminal and presses Ctrl+C or closes the window. An X server can also go away under a running gateway. In every one of these cases the gateway should close as if it were stopped. The script should exit 0, and [Window] should be saved. No child process, client port or stream work folder should be left behind. A lost display should also say why on one line of standard error.

The existing tests cover only a stop signal sent directly to the run script (SIGTERM, SIGINT) and SIGTERM sent to the program during a live stream. That is not how people stop it. A Ctrl+C typed on a terminal goes to the whole foreground process group, so every child the script started in that group gets it too, not only the script. Closing the terminal hangs that group up. I want tests that do exactly this and then check the same outcome as a stop: exit status 0, a [Window] section written, and nothing left running, listening on the client ports or sitting in the temporary folder.

The display case needs a code change in main. When the X connection ends, the toolkit probably takes the process down on its own path. That would skip the window's close, leaving stream children, stream folders, listening ports and an unwritten [Window]. So I register a handler through ui::wx::OnDisplayLost before the dialog is created. It prints "vantrel: the display has gone (its X connection ended): closing" to stderr, calls dialog.DestroyWindow() and returns 0, so the normal close path does the cleanup. Once the message loop is over, I replace the handler with one that just returns the already-known status. A display lost during the toolkit's own teardown then does not try to destroy the window a second time. I prefer this to adding separate cleanup in an error handler, because it would duplicate what the close already does and would drift from it.

For the tests, several pieces currently live inside the fixture or a single test, and I lift them out as free helpers. Get, OpenSession (which retries the login until the session sees cameras [1,2,3,4], since a login before the renumbering has none) and PlayUntil (which long-polls the m3u8mpeg4 playlist and asks again after an error or a close) become free functions. I also add HoldsStreamFolder, which looks for a "ZORCam_" entry under the temp folder. The tail of the RunScript test becomes ExpectNothingLeft so the new tests can share it. The fixture gains a command member, defaulting to "./vantrel", so a subclass can start the program with DISPLAY and TMPDIR set.

For the terminal, I use forkpty and exec the command through sh, so it leads the terminal's foreground group. TypeCtrlC writes byte 3 and Close closes the master. The terminal must be drained while waiting, or the script's output could fill it and block it. Cleanup has to reach descendants that moved to sessions of their own, so Kill sends SIGKILL to every descendant as well as to the group. The port is read from the "clients on TCP ports" line. In the demo the password comes from the "user password" line, and I wait until a stream folder exists before interrupting, so that folder's removal is actually checked.

The display test starts Xvfb with -displayfd 1, so the server chooses a free display and writes its number to its output. The test waits for the newline, starts Vantrel on that display, plays until a stream folder and a child exist, and then kills Xvfb. It checks for exit status 0 and exactly one new stderr line containing the message. It also checks for [Window] and that nothing is left.

Instances run Ctrl+C for run and demo, plus a hang-up for run. A failed stop must not leak processes into later tests, which is why ExpectNothingLeft keeps its SIGKILL sweep. The test that skips when there is no browser player also needs a look, since it now reports npm's reason separately from a missing browser.